Several matrix test files each carry their own copy of the same small helpers. One fills a matrix with seeded uniform random values. Another compares doubles bit for bit, and another measures the largest cell difference. The test fixtures also repeat the same reset of the process-wide progress hooks (ProcStat, AbortMathProc, MathFeedBackProc). The copies are drifting apart. They should live in one shared place so every test uses the same behaviour.

In this test file, `Random` resizes the matrix, sets `plat::RandSeed` and calls `FillRandomUniform(-1, 1)`. The `MatrixSquare` fixture resets `ProcStat`, `AbortMathProc` and `MathFeedBackProc` in both `SetUp` and `TearDown` through a static `Reset`. The linalg tests hold the same `Random` and the same fixture. They also keep their own `SetRows`, `SameBits` and `MaxDiff`. The Mat4D and tiles tests define `SameBits` again. The Mat4D fixture is the one that has drifted: its `SetUp` does not clear `MathFeedBackProc`, and its `TearDown` does not zero `ProcStat`. So I move these helpers into a shared matrix helper header and a shared progress helper header. Each file pulls in the names it uses with using-declarations, so call sites stay as they are.

The fixture becomes an empty subclass of a shared base that does the full reset on both `SetUp` and `TearDown`. A fixture that seeds its own data, like the Mat4D one, still overrides `SetUp`, so it must call the base `SetUp` first. I leave `SameCells` in this file. It stays here for now, and it probably should not be merged with the linalg `Identical`, which reports the first differing cell instead of returning a bool. Inside the cancel-or-throw loop, the test calls `Reset()` between iterations, so that call needs a free reset function in the shared header. I will check the shared `Random` against the local one: same resize order, same seed handling and same range. Otherwise seeded inputs, and the exact-bit expectations built on them, would shift.